The check for umlauts sitting on Vietnamese syllables lowercases each run byte by byte with the C library, so only ASCII letters are folded. Non-ASCII capitals in a run pass through unchanged and the run can be misjudged. Case folding here should follow Unicode, consistent with the project's other text handling.

Inside umlautsOnVietnameseSyllables, the close lambda strips marks from a run with Unicode::withoutMarks. It then applies std::tolower to every char of the UTF-8 string before asking vietnameseSyllable whether the bare form is a syllable, and counts the run as shaped or unshaped accordingly. The byte-wise pass folds only ASCII letters and leaves multibyte capitals alone. A letter that withoutMarks probably keeps as a base, such as a capital Đ, reaches vietnameseSyllable uppercase. Depending on the locale, tolower on lone UTF-8 bytes could also change them. I will pass the mark-free string through Unicode::lowercased, so folding uses the same Unicode code as the rest of the text handling, and the <cctype> include is no longer needed.

I keep withoutMarks first and lowercase its result rather than reordering. I still need to check that vietnameseSyllable expects lowercase đ. A test should show that an all-caps run and its lowercase form count the same, including a run containing Đ.